The tests and the fuzz harness each hold modules from the factory in a plain owning pointer that frees them with the default delete. Every caller should own a module in one shared way, so that how a module is released is settled in one place.

Today the ModuleJobs fixture, the MakeModule helper, the shared-object test that calls getModule, and the fuzzer's static Plugin all spell out std::unique_ptr<Module>. That hard-codes plain delete as the release step everywhere a module is owned. The module comes from a factory, possibly one inside a loaded shared object, so freeing it with the caller's delete is probably not what the project wants. I want one owning type, ModulePtr, that these callers use. Its definition, and whether it carries its own deleter, still needs a look.

I am swapping the spelling rather than adding a deleter at each site, because repeating the deleter in every place is the same duplication I am trying to remove. MakeModule has to return ModulePtr so the fixture member still compiles. The existing checks, such as ProcessFile returning 0 and the round-trip bytes matching, should keep passing unchanged. The fuzzer's comparison with nullptr must still work with the new type.